Placing or restoring a stamp deep-copies its whole nested contents every time: in the editor, in history snapshots and in every copied figure. That copying is costly for large stamps. Copies should share their contents until one side changes them, and should still stay independent afterwards.

Today TFigData's copy constructor, ApplySize and TEditor::FinishFigure each build a fresh or cleared TFigList and copy every item into it. I am switching StampData to a shared, copy-on-write holder. Plain assignment then shares the list, and MakeUnique gives back a list of one's own. The catch is that code which changes the contents in place now also changes the history snapshots, the stamp tool's list and other placed copies. ScaleStampContents is one such writer: it walks stamp.StampData and rescales each item against base. So it has to take its list through MakeUnique before the loop. The base is read only, and that read can stay a plain one.

KeepCorners also writes into the list. It should first skip the case where the copy and the original already hold the same list, since the corners there are already the original's, and only then make the list unique. Other places that write into StampData probably need the same look. Tests should pin down a few things. Resizing one placed stamp should leave the second copy unchanged, and the same for the tool's list and the recorded snapshots. The resize record should show the scaled contents.